The parsed MIB argument from the -q/-s/-a/-x options is stored as a flat struct that copies the selector text and the four ids out by hand. The library code then passes those ids around as four loose integers. The parsed option should carry the selector text, a resolved database number and the MIB address as one unit. That way callers get the address directly, and the option tests can check all three.

Right now parseMibOption calls tvxParseMibAddressText into a local selector and a TvxMibAddress. It then rebuilds m_mib as an STvxMibAddress holding the selector string and the four ids copied out one by one. TvxPdbRecord::find, add and remove also take classId, groupId, rowId and entryId separately, so the image library needs an entryOf helper and spells out all four fields at every call. I'd rather have one parser, tvxParseMibArgument, fill a TvxMibArgument in place. It would hold the selector, a numeric database and a TvxMibAddress address. The record methods would then take a TvxMibAddress directly. That removes the field-by-field copying, and the debug log can use a_mib.text().

The option tests need updating. "1db" should now show up as selector "1db" and database 0, and the ids move under mib().address. So "1db-60-2-1-6" gives classId 0x60 and entryId 0x06, and "2db-12-7-1-4" gives classId 0x12. The value bytes for -a should still parse as before. The PDB binary and XML tests switch to brace-initialised addresses. clear() has to reset m_mib to a default TvxMibArgument. I still need to check that every caller of the record API has moved over.